In the borehole design window, Print for either the concise or the detailed report shows only a message that the report is not available in this version. Users cannot preview or print a borehole design report. Choosing Print should open the chosen report in the usual preview window. The report needs the same project panel that the zone reports print: project, designer, dates, client, address and contact details. It should also use the same layout conventions, so the new report and the existing zone reports look alike and do not drift apart over time.

Today the zone report file holds everything it needs privately, inside an anonymous namespace. There is the Item struct describing one layout-table control, with its kind character, geometry, alignment, point size, style letters, source and colour. Next to it sit toControl, which turns an Item into a report::Control, and addItems, which appends a span of Items to a section. There is also a kBlack constant, which toControl uses to decide whether to set a foreground colour. The project panel's captions are built inline in buildZoneReport's caption pass: one QHash literal mixes the title, the thirteen project fields and the two inlet texts.

The borehole report I am about to write needs the same machinery. It has to turn a table of items into controls, and it has to fill the same project panel labels from a ProjectInfo. The project's own comment on the zone layout table already documents the item format well. Copying the struct and the converter into the borehole report would give two converters that can silently diverge, for example on font face, fill handling or field splitting. So I move the table type and the converter into a shared layout-table header under the report namespace. The zone file then pulls in report::addItems and report::toControl with using-declarations and keeps its local name through an alias, Item = report::LayoutItem. That way the large spec tables in the zone file don't have to change. kBlack goes away with the converter, because the zone file no longer compares colours itself. The remaining grey constants are still used by its tables.

For the project panel I add projectReportLabels(const ProjectInfo&), which returns the label-name-to-text hash. I declare it in the zone reports header next to SetReportLabel and reportText, since the borehole report will reach it from there. It has to live outside the anonymous namespace, but shortDate stays inside it, which is fine because it is defined in the same file. In buildZoneReport the hash becomes non-const. It keeps the TitleLabel and the two inlet captions, and then inserts the project labels. The keys don't overlap, so QHash::insert of the other hash has no precedence issue. Insert would overwrite, though, so if a key ever collided the project value would win. That is worth remembering if a zone-specific caption ever reuses a project label name.

On the borehole side, frmBHDesign::Print_Click stops posting the information message. It builds the report with buildBoreholeReport(option == 1, reportInput()) and calls showReport. A std::exception during building turns into a warning message, so a bad state does not crash the window. reportInput gathers the design inputs, results, tower, project info, metric flag and shown fluid name. When a loads window is linked, it also records whether that window is a zone manager or an average block. It then reads the manufacturer and series combos by name, the working zone file and the four inlet load temperatures. The combo lookup has to tolerate a missing control, so it returns an empty string when the qobject_cast fails.

What the tests should pin down is that the zone reports are unchanged by the move. The existing zone report tests should still pass with identical controls, captions and fonts. The borehole print tests change their expectations. With option 1 there are no messages and exactly one ReportPreviewWindow child, and the detailed report runs to two pages. Printing the project with option 0 produces one preview and no message.

I should also check that the shared header's defaults match what the zone code relied on. Color must default to black, and toControl must still set ownFont only when points is above zero. Any other caller of the old private helpers probably doesn't exist, but it is worth a search.